The select tool does nothing on a press today: clicking a graphic doesn't select it, Shift-click doesn't toggle, dragging empty canvas doesn't draw a rubber band, and dragging the selection doesn't move it. There is also no Select All or Select None. Separately, the selection can end up holding the same graphic twice when a graphic already selected, or one named twice, is added again. The select tool should behave as users expect: clicks, modifier clicks, bands and moves should work, with sensible undo steps, and each graphic should appear in the selection at most once.

Right now `selectAndTrackMouseWithEvent` has an empty body, so the select tool ignores every press. `graphicUnderPoint` walks the editable graphics from the top by hand. In `beneath` mode it keeps a fallback hit and only returns a hit once it has passed a selected graphic. `addToSelectionGraphics` and `selectGraphics` both push every non-null graphic onto `m_selectedGraphics` with no check. So adding a graphic that is already selected, or passing the same pointer twice, leaves a duplicate. That duplicate would later be transformed, drawn or deselected twice.

For the duplicates, I want one helper in the anonymous namespace that appends only graphics not yet present. Both `selectGraphics` and `addToSelectionGraphics` will use it. A band over a large drawing can select thousands of graphics in one go, so a linear membership scan per graphic would be quadratic. Instead I seed an `unordered_set` of raw pointers from the current selection and insert as I go. Null entries are still skipped, as before.

Hit testing is about to be needed for points, for rectangles that touch graphics, and for rectangles that contain them. It is also needed to put the selection in stacking order. So I move the point walk and its siblings into a shared hit-list unit and keep thin wrappers on the view. Each wrapper returns an empty array, or null, when there is no document. The selected-ness test is passed in as a callback so that the beneath logic stays where the view's selection lives. `selectAll` selects every editable graphic and names the undo action only if a group is open. `selectNone` deselects a copy of the selection inside its own undo group, so the whole thing undoes as one step.

In the press handler I read Shift, Command and Option, the graphic under the point, whether it was already selected, and the knob under the point. A press that hits no knob and no selected graphic, without Shift or Command, normally clears the selection. When such a press lands on empty space, or Option is held, I start a band that clears only when it ends, so the clearing and the band's choice are one step. Option on knob 9 goes to a copy gesture, which stays a no-op until clipboard and drag support exists. Any other knob goes to `trackKnob` unless the view is in mode 2. A plain click selects, and Shift toggles. After a Shift-click deselects, the press stops, so nothing moves. Command in mode 2 replaces the selection with the graphic beneath the topmost one. Otherwise the press becomes a body drag through knob 9.

The header needs the new declarations and a friend entry for the rubber-band tracker. `trackKnob` and the knob tracker live in the tracking code, where the geometry is moving into its own class. That side, along with the hit-list and rubber-band tracker files, still needs a careful look so the press paths line up with what they expect.

Tests should check several things. Selecting the same graphic twice, or adding one that is already selected, leaves one entry. `graphicUnderPoint` with and without `beneath` returns what it did before. A band from empty space with nothing modified replaces the selection in a single undo step. Shift-click on a selected graphic deselects it and moves nothing. `selectNone` undoes as one "Select None" step. With no document, the hit lists come back empty.